When a contact profile is fetched again within its cache time, a complete profile should be reused without a new relay request. A profile whose avatar picture failed to load should be requested again, so the missing picture can still arrive.

The profile test already fetches each case and checks that the name arrives first and the picture after. It stops there, so nothing pins down what a second fetch does. That matters now that the conversation list asks again for rows that are not settled once the relay reconnects. Those rows either lack a profile or have an avatar URL with no picture. If the kit kept a picture-less profile as if it were complete, that second ask would never reach the relay and the row would stay without a picture. The kit's cache rule probably needs a look so that only complete profiles count as fresh.

I am extending the existing test rather than adding a new one, because its cases already include one whose picture does not load. After the first round, I record `requestCount("/im/profile")`. Then I call `fetchProfile` again for every case with the same 3600 age and wait for each callback. The count should grow by exactly one. That single figure shows both sides: complete profiles are not asked for again, and the incomplete one is. I am also updating the header comment to say this.